The byte layout of the operation settings header and the configuration block is currently written out by hand in several places. The unit simulator keeps its own offset and bit constants, project restoring uses bare block offsets such as b[37] or b + 304, and the chip settings struct repeats header positions in its comments. Nothing keeps these copies in agreement, so one wrong or moved offset silently breaks either the simulated unit or project loading. I want one authoritative description of the layout that all of these users rely on, with no change in behaviour.

Today the simulated unit's header declares two namespaces, ConfigField and HeaderField, holding bare size_t offsets such as Header = 4, Flags = 84, OptionLow = 112, OptionHigh = 304, ControlFlags1 = 33 and OperationMask = 35. It also declares kAutoDetectOn. The source file adds its own bit constants: a Step namespace for the OperationMask bits, kStopWhenNotBlank and kBlankIsZero for ControlFlags1, and kSerialEnabled, kSerialBigEndian and kCountLimited for the count and serial flags. Separately, RestoreFromConfigBlock reads the block with literal indices and local Get16 and Get32 helpers, relying on the comment that block offsets are header offsets plus 4. ChipSettings says "header N" next to each field. That gives three records of the same layout, and nothing checks one against another.

The fix I want is a single layout header under ops that gives each field its offset and width and each flag bit its mask. The simulator and project code will then both read from it. I am choosing field descriptors over plain offsets because several callers need more than the start position. The option areas need lengths (128 and 204 today), the header copy needs its end, and the header-inside-block position needs arithmetic that EnterStandalone currently writes as ConfigField::Header + HeaderField::AutoDetect. So fields will carry offset, width and end(). Bits will carry mask and an in() test, which also makes the bit tests read more plainly than masking by hand. A small helper, InConfigBlock, will map a header field into block coordinates, so the "plus 4" rule exists in one place only.

In the simulator, the substitution is mostly mechanical, but a few spots need care. GeometryOf's early return must still compare against the ControlFlags1 offset so that short headers yield a default geometry. The header copy in the configuration download must still cover exactly kSettingsHeaderLength bytes. That means Header.end() must equal Header.offset plus that length, and I will make sure the layout states it that way. The second option write starts at OptionLow.width, which must stay 128 so option bytes 128 onward land where they did. Two names change meaning slightly, and I take the clearer ones: the serial flags byte becomes CountSerialFlags, matching the window value of that name, and the Option step becomes ProgramOption. Both point at the same bits as before. kAutoDetectOn leaves the simulator header and probably needs to live in the shared layout; I still need to check that.

RestoreFromConfigBlock shrinks to filling an OperationSettings from the header layout applied to the header slice and from the config layout applied to the whole block. It then copies the window values and the option bytes using the shared widths. That depends on TakeMembers covering every field the old assignments covered, and I need to go through the old list item by item against both layouts. CountSerialFlags and SerialLength are still read straight from the block.

ChipSettings' comments lose their byte numbers and point to the layout file instead, so the numbers are not kept in two places. Other readers of these offsets, such as the settings collection before download, probably deserve the same treatment. I will search for remaining literal offsets.

For tests, I want a restore test that builds a block with distinct values at the old literal positions (b[37], b[39], 84, 86, 92, 96, 112 and 304) and checks that each lands in the right ChipSettings, MemoryImage or window field. The simulator tests should pin down behaviour that stays unchanged: blank-value selection, stop-when-not-blank, erase fallback, serial insertion in both byte orders, the count limit, and the two option writes at positions 0 and 128 with their widths. Static asserts on the key offsets in the layout header would catch later drift at compile time.